On screens with a device pixel ratio other than 1, such as 1.25, 1.5, 2 or 3, the fast pixel-by-pixel painting into images and paint boxes is switched off and everything goes through the slow painter path. High-DPI desktops are common, so drawing is slow exactly where it is most often used. The fast path should also work at fractional and integer ratios, and its output must stay identical to what the painter paints. A paint box placed on fractional device pixels must still show exactly what a painter would draw on the widget.

The image raster today refuses any image whose devicePixelRatio is not 1 and any painter whose deviceTransform is not the identity. The paint box only buffers when devicePixelRatioF() is 1.0. So on a scaled desktop every polygon, line and glyph is left to the painter. The tests in this file only ever paint at ratio 1, which means they never reach the case that matters on those screens.

To fix this, the raster has to map logical coordinates to device pixels exactly as the raster engine does. That means a scale plus a translation, taken from the painter's device transform, with rectangle edges rounded the way the engine rounds them. Polygon scan conversion also changes. Vertices become 16.16 device coordinates, so an edge now starts at the first row whose centre lies below its upper end, not at an integer row. I could have kept refusing fractional ratios and only allowed integer ones, since that is simpler. But 1.25 and 1.5 are the ratios where the slow path hurts most, so they need to work too.

Clipping is the tricky part. The painter reports its clip region in logical pixels, and under scaling that does not say exactly which device pixels are clipped. So when the painter already has clipping and the map is not the identity, the raster declines and the painter paints. A clip set through the canvas goes through the same map as the rectangles. For the paint box, I only buffer when the box's origin lands on a whole device pixel. Otherwise the copied image would fall off the pixel grid, so it paints straight through the screen painter. The buffer's size comes from the mapped edges, not from width times ratio, and it carries the ratio so drawImage places it correctly.

In this test file, PaintOn and Difference take a ratio. The image is sized at the logical size times the ratio and has setDevicePixelRatio set. The comparison loop walks the device-sized image and not the logical size. The failure message now includes the ratio so a mismatch can be traced. The ratios 1, 1.25, 1.5, 2 and 3 sit in one constant table. The polygon test doubles its rounds to 80 and cycles through that table. The figures test runs every ratio, both plain and with a translate(3, 7) prepare. That translate is meant to move the drawing by a fraction of a device pixel; at 2 and 3 it lands on whole pixels. Texts are checked at every ratio, but the transformed-painter case stays at ratio 1, because a transformed painter is left to paint alone anyway.

The random figures drawing becomes a free function, RandomFigures, so that the new paint box test can reuse it. That test renders a TPaintBox of 203 by 157 into an image at each ratio. It uses two offsets, 0,0 and 3,5; at fractional ratios the second leaves the box off whole device pixels and forces the unbuffered path. The expected image is a painter filling the background and drawing the same figures. Everything outside the box's edges is blanked to white, with the edges taken as logical coordinates times the ratio, rounded half up. Equality then pins down both the buffered copy and the direct path.

A separate test of the beam diagram also gains ratios for a few load counts. I expect it to still match pixel for pixel. The diagram code itself probably needs no change beyond what the canvas does.